Several multi-line captions, on the setup screen and on the opening screen, are written in the source with "\r\n" line breaks. Each file then carries its own small helper that turns them back into "\n" before the text reaches a widget. The result is duplicated code, and translators see carriage returns in the strings they translate. The captions should be written with plain newlines and passed straight to the widgets. The visible text must stay exactly as it is now: "Add file / to lesson:", "or add a / website", and the two three-line opening buttons.

At present the setup screen builds the Step 3 instruction and the "or add a website" command button through a local `caption` function. That function copies its text and replaces every "\r\n" with "\n". The opening screen has an identical copy of `caption` in its anonymous namespace, used for the Preload and Run buttons. The only job of both copies is to undo a line-break style that the source strings choose for no clear reason. Every call is a literal passed through `tr`, so the conversion could happen in the literal itself.

I could keep one shared helper and move it into a common header. But that keeps "\r\n" in the strings that go to the translation catalogue, and it asks translators to reproduce it. If a translation used plain "\n", the helper would do nothing anyway. Writing "\n" directly in each `tr` call is simpler. Both copies of `caption` can then go, along with the comment saying captions arrive with "\r\n". Each `tr` literal's source text changes, so any existing translations of these four captions will probably not match any more and need updating. The translation files still need a look.

Edge case: no other caller in either file may still rely on `caption`. In the lines I am editing, the four calls are its only uses, but I will check that a build finds no leftover references. A test should check that the Step3Text label, the AddWebsite button, and the Preload and Run buttons show text with "\n" breaks and no "\r" characters.